When a capture is given an extra wait longer than the page's time-out, the capture fails: the engine's watchdog sees no progress during the wait and gives up, even though the page is fine and still responding. Users who need a long extra wait, for example for a page whose script changes it late, should get the capture after the full wait, with no failure reason.

Right now, once settling is done, afterSettle either measures at once or starts m_extraWait for the whole of m_options.extraWaitMs, and that timer's timeout goes straight to measure. During that one long wait nothing is asked of the page. From the test's wording, each step of a capture is probably allowed the page's time-out plus some margin, so a single silent wait longer than that looks like a hung step and the capture is abandoned. I'd rather not raise or special-case the watchdog allowance for the extra wait. Instead I break the wait into steps of at most a second and end each step with a trivial runScript call ("true"), so the page is shown to still answer and each step stays well inside its allowance.

A remaining-time counter, m_extraWaitLeft, is set from extraWaitMs in afterSettle. waitExtraTime measures once it is zero or below, which also covers a zero or negative option. Otherwise it takes min(left, 1000), subtracts it, and restarts m_extraWait for that step when the script answers. The timer's timeout now reconnects to waitExtraTime instead of measure, and the header needs the new slot and member. A test should load a page that turns green 5 s after load and use a 9000 ms extra wait. It should check that there is no failure reason and that the pixel is green.